The prize-picture fetching for a server store keeps its state in hidden function-level statics in the main-store code: the cache of already-hashed pictures, the background fetch begun at start-up, and a one-time hook that cancels that fetch when the program quits. That state sits outside the process-wide session, so tests cannot see or reset it, and its lifetime is hard to follow. I want the run's prize-picture state to belong to the session like everything else fixed for the run. While at it, the session's own, undocumented fields should use one naming style.

Today `startFetchingPrizePhotos` resets a static `std::unique_ptr<PrizePhotoFetch>` and, on a server store, builds a new one. It gives that fetch an opener lambda that captures the server address and the typed password, the program folder, and a pointer to a static `PrizePhotos::KnownFiles`. That shared cache is what makes each picture get hashed only once a run, across start-up, the prize list and the draw window. A function-local `static const bool` connects `aboutToQuit` to reset the fetch, so quitting does not wait for pictures nobody will see. `fetchPrizePhotos` calls `endBackgroundFetch`, which waits on any running fetch, logs its problems and drops it. Then, if still on a server, it runs `PrizePhotos::fetchMissing` on `MainDb` with the same cache.

All of that is the state of one run. It belongs in `Session`, which the header already describes as "the one process-wide state". So I am giving `Session` a `prizePhotos` member of a new sync type from the prizes part of core. That type owns the known-files cache and the background job, and it offers stopping, starting in the background, and a foreground fetch. I could have kept the statics and added a reset hook for tests. But that would leave two places holding run state and still hide the lifetime. With a member, the cache lives exactly as long as the session, and tests reach it the same way they reach `store` or `MainDb`.

After the move, `startFetchingPrizePhotos` stops any earlier job, returns when not on a server, and starts the background job with the same opener lambda and `AppPath`. `fetchPrizePhotos` no longer waits first. On a local store it stops the background job and returns. Otherwise it hands `MainDb` and `AppPath` to the foreground fetch and logs what comes back. The new type probably waits for or replaces the running job itself before fetching, and returns its problems too. I still need to check that, because it decides whether background problems are still logged. `logProblems` now takes a plain `QStringList` rather than a `Fetched`, so the foreground fetch has to return the problem list. The `aboutToQuit` hookup goes away here, and that is the edge I must not lose. The new type should stop its job when the application quits or when it is destroyed. A static `Session` is destroyed late at exit, so I need to look at whether its destructor can safely join a thread then. The `QCoreApplication`, `<memory>` and `prizephotofetch.h` includes are no longer needed in this file.

On a local store, the old `fetchPrizePhotos` still waited for and logged any start-up fetch. The new code stops the job instead. That only matters if a fetch was begun on a server and the store became local afterwards. I think dropping the result then is right, since those pictures are not wanted on the local file.

The renaming is separate but travels with the session change. `Store`, `LocalInsteadOfServer`, `LocalDrawConfirmed` and `ServerPassword` become lower camel case. The documented fields (`AppPath`, `MainDb`, `MainDbConnStr`, password fields, movies) keep their names, so the header comment needs new wording. `RunningDrawSession` comes out of `Session`. I need to check that whatever used it keeps that state somewhere else. Every user of the renamed fields has to follow: start-up, the database dialog, and the tests' setup and cleanup. The includes for storedpath, storesettings, programfolder, databasecheck and passwordsettings move to their new subfolders.

Tests should pin down several things. A picture already hashed is not hashed again between a background fetch and a later foreground one. Calling `startFetchingPrizePhotos` twice leaves exactly one job. `fetchPrizePhotos` on a local store stops the job and touches nothing. Problems from the foreground fetch reach the warning log. The existing start-up and dialog tests should pass unchanged apart from the field names.